The back buttons on the pages reached through More are labelled inconsistently. About names the More screen, the Sajdas page may name a chapter, and some settings pages name "Settings". The settings pages should read "More", and About and the Sajdas page should read "Back". This makes the navigation read predictably in both interface languages.

Today AboutViewController sets btnBack's title for both states, and lblBack's text, to tr("More"). SajdaViewController uses backName_ when it is set and otherwise referenceText("More"). SettingsPage takes a backTitle through its constructor. SettingsViewController passes "More", but the subpages evidently could say "Settings". On top of that, SurahViewController's nameBackAfterChapter renames the back button of screens opened over a chapter. The cause is that each screen was built to name its destination, and that naming has spread unevenly. Rather than patching each caller, I'll fix the captions at the source. SettingsPage always titles its button "More" and loses the constructor argument. About and Sajda always say "Back". nameBackAfterChapter goes away, and so does its use for the translation picker.

The about test should expect "Back" on the highlighted state. The bar-captions test should cover Sharing, Language, Font Size and Tajweed reading "More", and About, Sajdas and a supplication theme reading "Back", in Arabic too. It should also check that the ink is drawn and that a tap on it returns to the page the screen came from.